When a language file cannot be read, the fault shown is reconstructed afterwards by re-examining the path, so it can disagree with what actually failed or give a vague cause. The editor should report the real reason, such as missing, denied, a folder, not a regular file, or too large, under the language file's short name.

Right now language_line calls load_whole_file, which only answers true or false. On false it builds the message from language_file_name plus unreadable_reason(path), which probes the path a second time. That second look can differ from the failed read, and some causes can't be recovered at all, like a size over the limit or a device that isn't a disk file. The file reader now returns a fault that carries the path and the reason it found. So I switch to read_whole_file and keep that fault instead of guessing. The message should still lead with the short language file name, not the full path, so I relabel the fault with at(language_file_name(...)) before calling message().

load_data_file's result also changes type, probably to the same fault. That means show_creature has to push fault->message() rather than dereferencing a string. Any other callers of unreadable_reason probably need a look too. A test should check that a language path which is a folder reports the folder reason under its short name. It should also check that a missing file reports the missing reason, and that the text of data file faults keeps its path-and-reason form.